The upDown control fires LostFocus whenever its text box loses focus, including when a popup menu opens or the user switches to another application. Those aren't real moves between controls, so handlers (validation, value fixups) run spuriously. LostFocus should fire only on genuine focus changes between controls.

Right now upDown::eventFilter emits LostFocus on every QEvent::FocusOut it sees from m_tx, whatever the reason. The classic control this mimics does not report a lost focus when a context menu pops up or the window is deactivated. Qt sends FocusOut in those cases too, with PopupFocusReason or ActiveWindowFocusReason. CajaTexto already filtered on this through a local cuentaComoFoco helper. I'm moving that test into a shared platform header, FocoEntreControles, so every editor applies the same rule instead of each copying the check. Here I cast the event to QFocusEvent, read its reason(), and emit only when the helper accepts it. The filter still returns false, so Qt's own handling is unchanged.

The same rule has to reach the other editors' FocusIn and FocusOut handling, and also EventosIntrinsecos. That one only sees focusChanged, so it needs the reason captured from the FocusIn event along the focus-proxy chain. A test should open a popup menu and switch windows away and back, checking that LostFocus stays silent. Tabbing or clicking to another control must still emit it.